The draw list source file does not match the project's formatting style. Its includes are not in alphabetical order, and several wrapped expressions have continuation lines aligned differently from what the formatter produces. Examples are the ternary in the kind-name lookup, the lambda capture list in the refresh routine, and the chained ternary that builds the "no data" status message. The file should be reformatted so the formatter leaves it unchanged. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in future reviews. Behaviour must stay exactly the same.

Running the formatter over this file gives a different result from what is checked in. The include block lists "draws/draw_jobs.h" ahead of "draws/draw_history.h" and puts "history/lotteries.h" between two "draws/" headers. Sorted, the order becomes draw_history, draw_jobs, verification, then history/lotteries. The main header "draws/draw_list.h" stays first on its own.

The other differences are column alignment only. In DrawList::kindName, the `: std::string()` branch is indented past the `?`, and the formatter wants it two columns to the left. In DrawList::refresh, the capture list for worker_.offer is wrapped so that `hosts = hosts_` starts the second line. The formatter fits it at the end of the first line and moves `options = options_` down to begin the next. In DrawList::applyLoad, the last `:` of the chained ternary that builds `why` shifts left by three columns.

I make only these formatter-driven changes and touch no logic. Every token, captured variable, string literal and condition stays the same. Reordering the includes is safe only if none of these headers depends on another being included first. Each one probably includes what it needs, but a build will confirm that. I will not hand-tune alignment, because the point is that running the formatter again changes nothing. Other files may get the same treatment. No behavioural test is needed. The check is that the code compiles and that a formatter dry run on the file reports no changes.